Callers that decode GBK text have no way to learn which byte offset each decoded character came from. This makes it hard to map a position in the Unicode string back to the original byte buffer, for example to report a byte position or to slice the source bytes. We need that mapping, plus a simple way to tell how many bytes a GBK character takes from its lead byte.

Right now this header offers fromUnicode and toUnicode, and toUnicode returns the decoded string with invalid sequences turned into U+FFFD. Nothing about where each character started in the input survives that. Anyone who needs byte positions would have to re-derive GBK lead-byte rules on their own, outside the one place meant to own GBK conversion. So I'm adding an overload of toUnicode that fills a QList<int> with one byte offset per UTF-16 unit of the result. I'm also adding an inline characterLength that treats 0x81..0xFE as a two-byte lead and everything else as one byte. I prefer an overload over changing the existing signature so that current callers stay untouched. Offsets are per UTF-16 unit and not per code point, because callers index QString by unit.

I'll decode character by character in the implementation. Edge cases: a lead byte at the end of the buffer with no trail byte, and an invalid two-byte pair that decodes to U+FFFD. Each should still get a start entry. I also need to decide, and check in the implementation, whether a two-byte sequence that turns out to be invalid consumes one byte or two. Tests should pin down three things. The starts list length must equal the result length. The offsets must increase for mixed ASCII and GBK input. The overload should probably return the same string as plain toUnicode, including for a truncated trailing lead byte.